The "/c" batch mode can only save an analysed report as an Excel workbook ("xls") or as CSV files ("csv"). Users who need the printable report must open it interactively and print it by hand. Batch runs should also accept "pdf" and save the printable report into the output folder.

Today the header comment documents the "/c " kind as "xls" or "csv", and ParsedCommandLine::OutputKind carries 1 for xls and 2 for csv. Any other kind fails with C2_OutputKind. Adding a third kind means giving "pdf" the value 3 and treating it the same way everywhere. The parser maps the word to 3. AnalysisState documents 3 as the printable report. Deliver in WorkbookGeneration names the file with ".pdf" and saves it with xl::xlPDF instead of the CSV path. I keep a small numeric code, not an enum, because every consumer already compares OutputKind to plain numbers. So this file only needs its comments updated to describe the new kind and its value.

While in the parser I also want an empty quoted input ("") to fail as C1_InputFileName, since it names no file. The test should pin that a pdf batch run produces exactly one save, named after the report with ".pdf", in xlPDF format, after the macro has run once, and that it delivers just that file.